Pressing Esc in the window listing the values chosen so far (thesaurus terms, authority headings) closes it, even though the window has no Cancel button and nothing there is meant to be cancelled. Esc should leave the list open. Only OK or the close box should close it.

TChosenListForm is a QDialog with a list, a delete button and an OK button wired to accept. QDialog closes itself on Esc through its own reject handling. So a stray Esc, whether focus is in SelListBox, on the window itself or on OKBitBtn, closes the list, even though there is no Cancel action to mirror. I would rather not override keyPressEvent in this one form. The project has a helper header, controls/EscapeClosesNothing.h, whose KeepOpenOnEscape I can apply to the dialog in the constructor next to the OK wiring. Other forms can then share the same behaviour. I should still confirm that it catches Esc no matter which child has focus, and that it leaves the close box and accept working.

The test should cover both chosen-list windows, TTezForm's TezSelForm and TAthrForm's AthrSelForm. It should press Esc with focus on the list, on the window and on OK, and check that the window stays visible each time. It should then click OKBitBtn and check that the window closes, so I know OK still works.